The detail list beside the tree is unreliable. When showing a node fails, for example because a database was taken offline by another connection, the list still shows the rows and columns of the previous node. The user then reads stale data as if it belonged to the new selection. Query results are also laid out poorly: every column gets the same width, numbers are left-aligned, and sorting by a header does not treat numbers as numbers. A failed display should leave an empty list, and results should read well.

Today ListView1 is a bare QTreeWidget. Each fixed-column display calls BeginList to clear it and set captions, widths and centring, then adds items through AddListItem. QueryToListView clears the list only after the query has run and the field count is known. If EnsureConnected or the query throws, the catch-all does nothing but re-enable updates, so the previous node's rows stay on screen. Every column is also forced to 100 pixels, and every cell is a plain string, so numbers are not right-aligned and a header sort cannot order them numerically.

I'm moving the list onto a model-backed view, a TListView with a TListModel, rather than patching the QTreeWidget calls. A model lets one display's fill be bracketed by a BeginFill and EndFill pair: EndFill(false) drops the rows but keeps the columns, and the view repaints once. QueryToListView clears the model before anything else runs. It marks integer and floating-point fields as numeric and right-aligned, and fits the widths from a sample of the rows. The fixed-column displays get a small scoped ListFill helper that ends the fill from its destructor and uses std::uncaught_exceptions to tell success from unwinding. That replaces BeginList and AddListItem, so both declarations go from the header. ForDriver is a new member that the other source files use.

Tests need to pin down several things. After a failing display, RowCount is 0 and the headers are empty. A failed fetch from a table also carries no columns from the node shown before. Clicking a row enables the right commands, a selected row can be read back, a header click sorts numerically, and widths are set automatically.